The selection window has nine option tabs. Their captions do not all fit in the window's width, so the tab bar shows scroll arrows, and some tabs are hidden until you scroll. Every caption should be readable whole, with no arrows, in both English and German. The window must still fit on the 800x600 screen that the screen check says is enough. The window's tooltips should also come in both interface languages. Today the list buttons carry German tooltips even in the English interface, and many other controls need a proper tooltip in each language.

Form2 builds tbsOptions as a plain QTabBar and fills it with the nine German captions from kTabs. The bar uses the application style's default tab padding and the window's font. With nine captions, that padding and that font together ask for more width than the window gives the bar, so Qt falls back to scroll buttons. The German captions are probably the worst case, but the English ones need checking too, because the fit has to hold for whichever language is active.

I see three ways out. I could widen the window, but that breaks the promise that 800x600 is enough. I could elide the captions, but then they are no longer shown whole, which is the point. Or I can make each tab narrower. I take the last way in two steps. First, a small proxy style on the bar halves PM_TabBarTabHSpace, which removes much of the waste without touching the text. Second, a fitting step starts from the parent's font and lowers the bar's font in half points while its sizeHint is wider than the space. It stops at 7 points so the text stays legible, and below that the scroll arrows come back as a last resort. The style must be parented to the bar so it is freed with it.

The fitting has to run after the captions are in their final language. That is why it belongs in Form_Load as its own step, after the tab strip setup, and not in the constructor, where only the German texts are set. One edge case: if the font is pixel-sized, pointSizeF returns a negative value. The loop then simply does not run, which is acceptable.

The tooltips need a different fix. The four hard-coded German tooltips in buildListPanel go away. There are no German design texts for tooltips, so both languages take them from the catalogue in one place that sets them on every control: the list buttons, cmbName, the tab bar, the language and sample frames, the save, delete, clear and font buttons, and the three query buttons. I still need to confirm that the catalogue has entries for all of them in both languages.

The tests pin this down. allTabsVisible runs once per language, shows the window and waits for it to be exposed so the geometry is real. It checks that the bar has 9 tabs and that its sizeHint width is no more than its actual width. It also checks that every tabRect lies inside the bar's rect and that the window is at most 800 by 600. Its failure message reports the needed and available widths.

toolTips is data-driven by object name. For each language it resets Forms, sets the UI language, opens the window fresh and finds the control with findChild. It then compares the tooltip text exactly. The German strings are taken as the catalogue spells them, so any drift in the catalogue shows up. Both tests end with LXB_VERIFY_HOST so no unexpected host interaction slips through.